Our constants don't follow one naming style. Some are spelled with a "k" prefix in camel case, like kPi, kStartPosition and kMouseTurn. We want every namespace-scope constant spelled in upper snake case instead, in both the game code and its tests, so a constant is easy to recognise wherever it appears.

In this test file that means the local pi constant and every use of it. Nothing the tests check should change in behaviour.

This test file defines its own float constant kPi in an anonymous namespace. It uses it to build the time values for three parameterised tests: the light bar sweep in LightBarSweepsBetweenTheSideWalls, the figure bob in FigureHasEightPartsThatBobTogether, and the backdrop circles breathing in BackdropCirclesBreatheInOppositePhase. The movement code and the other test files are being renamed to the upper snake style in the same change, for example PI, START_POSITION and MOUSE_TURN. If this file kept kPi it would stand out as the one leftover. So I rename it here to PI with the same value, and change every use to match.

One thing I want to check is whether a macro named PI already exists, for instance from a math or graphics header included somewhere in this file. If one did, the constexpr declaration would not compile, so the build will tell me quickly. The values are untouched, so the expected results in the case tables stay exactly as they are, and no new test is needed. The existing tests passing unchanged is the proof. After the rename, the backdrop case list is short enough to sit on one line, so I join it. Other files that still use the old k-prefixed names will need a look for stray references, probably with a project-wide search.